The helper that converts 120-dpi design lengths to screen pixels lives in the "are you sure" dialog's source and header, so other dialogs such as the introduction form must depend on that dialog to use it. Each dialog also scales a rectangle by hand. Move the scaling to the shared layout code, and let it scale whole rectangles as well as single lengths.

Right now ScaleFrom120(int) is defined in the RUSure dialog's source and declared in its header. It takes the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, multiplies, divides by 120 and rounds with std::lround. Rectangle scaling is duplicated. The RUSure dialog has an anonymous-namespace Scaled(TBounds), and TIntroForm builds each TBounds from a lambda S. TIntroForm includes YesNo.h only to get ScaleFrom120. I'll move the int version, unchanged, into the layout kit next to WindowFont. Its QGuiApplication, QScreen and cmath includes move with it. Beside it goes a TBounds overload that scales Left, Top, Width and Height each on its own. I'll declare both in the LayoutKit header.

Then Scaled and the lambda go away, and the YesNo.h include in HelpKestro can be dropped. The old declaration leaves the RUSure header. Even with the overload, a brace list at the call site does not have to be written as TBounds{...}, because only the TBounds version can take a four-element list. Parameters already typed as TBounds, as in MakeLine, resolve without that. The tests should check the TBounds overload against four separate int calls: at 120 dpi the values come back unchanged, half values round away from zero as lround does, and the 96 fallback is used when there is no screen.